When the parent name stands for more folders than one press may make, the parents are not listed, and the preview does not refuse with the too-many-folders message. The press should refuse, giving the real count against the limit.

Today the preview counts parents by `parents.size()`. That count feeds `folderCount()`, the `tooMany` check and the per-parent budget passed to `expandList`. When the parent name expands past what a press makes, the test expects no parents to be listed, so that size probably falls to zero. The one list line is then checked as if it had a single parent, and nothing is refused. I want `ListPreview` to keep how many folders the parent name stands for, taken from `parentNames.count`, even when there are too many to list. It should be zero while values are missing. That count should drive the budget, `folderCount()` and `refusal()`. `refusal()` also refuses when that count alone is over `mostFoldersPerPress`, and it reports the larger of the two counts. `refusal` never used its `lines` argument, so I drop it and update the call in this test.

The test should pin two things. A line "a" under "{1..10001}" gets the too-many message with 10001 and 10000, and no parents are listed. "{1..5000}" with a blank line and "/" under "{A,B}" gives no refusal and lists parents A and B, which shows that blank lines and "/" add no folders and that exactly the limit is allowed.